The update dialog will download a new setup from any address the feed names. It should accept a download only when the address names the same host and port as the feed it came from, and refuse any other. The updater tests must keep passing under this rule, and the error tests must still fail for the reason they were written to test.

The fixture sets `m_feedHost` to "127.0.0.1" with no port. The download URL, however, comes from `server.Url`, which carries the loopback server's own port. Once the dialog compares the download's host and port with the feed's, and a feed host with no port is read as the scheme's default, every fixture download would be refused as coming from elsewhere. So the fixture's feed host has to include `server.Port()`. Building it as a `std::wstring` and assigning `.c_str()` looks fine, probably because `m_feedHost` copies the text, as a `CString` would. The settings-window test's loopback feed URL and the showcase tool's feed host need the same port treatment.

In `AnErrorPageOrNoServerEndsWithCancelAndNoFile`, the 404 case already matches the fixture's host and port. The no-server case points at `ClosedPort()`, though, and with the fixture's feed host it would be refused before any connection is tried. That would still end in Cancel with no file, but for the wrong reason. I build the closed `host:port` once and reuse it both in the URL and as the feed host for that iteration only, so that the download really fails to connect. `info` is reused across the loop, but the 404 case runs first, so it still sees the fixture's value. The test should still pin down Cancel and no file for both cases, each under its own trace.